The link tests for single links and for setSignal each build their own database and frame to check neighbouring behaviour of the same family of calls. This spreads closely related checks over separate test bodies and repeats the setup. Fold the setSignal checks into the single-links test so one test covers single links and their one exception, without losing any assertion.

Right now SingleLinksChangeNoList makes a Db with channels A and B and a frame F. It checks that single links such as Vexo_setParent leave the frame's PDUInstances empty. A separate test, SetSignalReferencesAnyElementButListsOnlyInSignalsAndSignalPDUs, starts a fresh Db, makes a signal and another frame F, then a signal PDU and a signal instance, and runs a table of cases. Each case gives a target, the HRESULT wanted, and the list where the reference should appear. The two tests describe one rule: a single link updates no list, and setSignal is the exception. I want them in one body, renamed SingleLinksChangeNoListExceptSetSignal, with a comment marking where the setSignal part begins. The other suites are being merged the same way.

The merge reuses the earlier db and frame rather than making a second frame named F in the same database, which would clash. The new names S, P and I don't collide with A, B and F. The frame now carries B as a child, and its PDUInstances is already asserted empty. So the setSignal cases that expect nothing listed on the frame still start from an empty list. I still need to check that none of them depends on the frame being untouched in some other way. Every assertion from both tests has to remain.